Loading the course content is slow on large corpora. Every asset is read one after another, and each JSONL file is decoded line by line on a single thread, so startup time grows with the corpus even on machines with many cores. I want content loading to use the available cores for big assets. The loaded graph must be exactly the same as today: records in file order, and the same error text. That means the first failing asset in the usual reading order, and the line number counted across the whole file, blank lines included.

Today `_readJsonl` takes the whole asset as a byte array and walks it with `memchr`, one line at a time. It counts every line, skips blank ones, parses the rest with nlohmann, and hands each object to a `RecordVisitor`. That visitor mutates state in `loadFrom` directly: it appends to `graph.accounts`, sets `classSeen`, and so on. `loadFrom` then runs sections, content items, text items, practice items, test items and the two JSON array assets strictly in sequence. A parse or validation failure is wrapped as "name, ligne N : message". Because the visitor closes over shared mutable state, nothing here can run in parallel as written.

I plan two levels of parallelism. Inside one JSONL file, I cut the bytes into contiguous chunks. Each cut is pushed forward to just past the next line feed, so no record straddles two chunks. Each chunk is decoded independently into its own list, and the lists are concatenated in chunk order, which keeps file order. Across files, every asset except sections can be decoded concurrently with `std::async`. Sections has to finish first because `_classifyTextItem` needs `sectionTitles`. To make this work, the visitor becomes a builder that appends into a list it is given, `RecordBuilder<T>`, and both readers return `QList<T>`. The header declarations have to change to match, and so does anything else that uses `RecordVisitor`, which I still need to check. After that, `loadFrom` only assembles results: `classSeen` is computed from the returned accounts rather than inside the visitor.

Small files should not pay for threads. I will use one worker per 2 MiB of data, clamped between 1 and `QThread::idealThreadCount()`. With a single worker, decoding runs on the calling thread and the list is moved out directly. I will use plain `std::thread` for the chunks rather than the `QtConcurrent` pool the file already includes. The chunk work is nested inside the per-asset async tasks, and blocking on a shared global pool from inside a pooled task could probably starve it. Dedicated threads that the calling thread joins avoid that question.

Error reporting is the subtle part. A chunk cannot know its absolute line number. So each chunk counts the lines it scanned, with blank lines counted before the blank check, stops at its first failure, and keeps only the message. When merging, I walk the chunks in order and add up their line counts. The first chunk with an error gives "name, ligne offset+lines : message", which is exactly the line the sequential loop would have named. Later chunks may also have decoded past that point, but their work is thrown away. Across assets, I call `.get()` in the original reading order, so the first exception to surface is the one the old code would have raised. Any futures still running are joined when they are destroyed, and they are destroyed before `sectionTitles` and `folder` go away. The old loop also visited an empty trailing line after the final newline; that line is blank anyway, so stopping at the chunk end changes nothing.

Builders now run concurrently. `sectionTitles` is only read after it is filled, which should be fine. I still need to confirm that the `fromJson` factories, `_classifyAccount` and `_classifyTextItem` touch no shared mutable state.

A test should build assets well above several chunk sizes, over 4 MiB, with blank lines sprinkled in. It should check that every practice item comes back in file order across chunk boundaries. It should also append a record missing `title` at the end of a large sections file and check that the message names line count+1 as "clé « title » manquante", which proves that offsets add up across chunks.